When the X server goes away while a plugin editor window is open, Xlib's default I/O error path ends the whole host process. The host should survive instead. The editor should notice the lost connection, idle should ask the host to close the interface, and cleanup should return normally. This matters because a plugin must never take down the host it runs in.

Right now the X11 window opens its own connection with xlib()->OpenDisplay and closes it with xlib()->CloseDisplay. Its request guard, an X11ErrorTrap wrapped around requests() and a sync, only marks the window dead when an ordinary protocol error names the window. A broken connection is an I/O error, not a protocol error. Xlib then calls its I/O error handler, and by default that calls exit(), so the host dies. I want opening and closing to go through X11ErrorTrap::openDisplay and X11ErrorTrap::closeDisplay, which can set an I/O error handler, and probably an exit handler where XSetIOErrorExitHandler exists. That function was only added in libX11 1.7, so it is looked up with a plain dlsym and may be null. On older libX11 the handler itself probably has to avoid returning, likely by jumping back. The guarded sync then also checks trap.connectionLost() and sets alive false. Closing a dead connection must not touch the socket again, which is why closing also goes through the trap instead of calling CloseDisplay directly.

The factory's path for a missing parent must use the same close. The test should run in a forked child against a private Xvfb, then kill that Xvfb. It pins down three things. The process keeps running, idle returns nonzero within its retry loop, and cleanup returns. The child exits with _exit because the host's own connection is broken too. The test runs for both products.